When a score file turns out damaged, it is moved aside to a single ".bad" name before the save. A second damaged file then replaces that copy, and the first damaged table is lost. Several damaged files should each be kept, up to a fixed number. A failed save should also report why it failed.

Today WriteScoreFile reads the old file and decides it is damaged when it is unreadable, or when it reads but does not parse as a table. It then hands path + ".bad" to ReplaceWithLines as the place to move the old bytes. There is only one name, so each new damaged file overwrites the last. The first damaged copy is probably the one players cared about. I want a short series of names instead: ".bad", then ".bad.1" up to ".bad.9", which is ten in all. The save takes the first of these where no file stands. A symbolic link at a name counts as free, because it is replaced and never followed, matching how a link at the score path is treated. When every name is taken, the save reuses the last one. That keeps the earliest copies and puts a limit on a loop of damage. A fixed cap is better than numbering without end, which could fill the disk.

I also want an optional errno out-parameter on WriteScoreFile, passed through to ReplaceWithLines, so callers can say why a save failed. ReplaceWithLines probably needs that parameter too, which needs a look. A test should damage the same file several times in a row. It should check that each copy lands in the next free name, that the ".bad" name keeps the first bytes, and that once all names are full only the last one changes.